Several X11 test files each carry their own copy of a helper that reads back a rectangle of a window and looks for pixels that differ from the dialog face colour 0xF0F0F0. The paint test has a member function for it, and the message box test has a differently shaped free function with its own face constant. The window tests now also need to check that a caption's title is drawn. Tests should share one way of asking the test probe whether, and at which row, a region of a window has ink.

Today the paint fixture's `first_inked_row` takes a left, top, width and height plus a background value. It grabs the client area with XGetImage and returns the first row that has any pixel whose low 24 bits differ from that background, or -1 if there is none. Every call site passes 0xF0F0F0. The message box test's `has_ink` does nearly the same job, but it takes right and bottom edges, compares against its own `kFace`, and returns a bool. Now the window test wants to ask the same question of the outer window's title strip, which would make a third copy.

So the helper belongs on the `Probe`, taking the window as its first argument and using the face colour 0xF0F0F0 as the fixed background. The row-returning form is the more general one: "has ink" becomes `>= 0`, and the paint test still gets the row numbers it needs to check that the grave accent sits higher than the plain e. Dropping the background parameter is acceptable because every caller uses the face colour. The message box callers have to change from edges to width and height: 32 by 32 for the icon and 100 by 32 for the text. `kFace` then goes away. `has_ink` returned false when XGetImage gave back null, and the probe version probably needs the same guard, because the message box polls a window that may not be ready yet.

The paint test's assertions keep their meaning. The clipped "WWWW" leaves ink in columns 140 to 143 and nothing from 144 on. The new caption check expects ink within the first 16 rows of a 200-wide strip starting at (3,3) of the outer window.